The command-line tool can create, list, build and install projects, but it has no way to check a single table file from the terminal. Users want a `table FILE [--resave OUT]` command that loads a table file, reports problems, and can save it again to another path. That way a table can be checked or round-tripped without opening the editor.

Right now main builds a list of verbs, each with a name, a usage string and a lambda that hands the remaining arguments to a command object. ProjectCommands takes settings plus the out and err streams, and ArchiveCommands also takes stdin. Nothing in that list touches a single table file, so the only way to load or resave a table is through the editor. I'll follow the existing pattern: a TableCommands object whose Check method receives the argument list. It should need only out and err, because checking a file shouldn't depend on settings or on reading prompts from stdin. That keeps the dispatch and usage output uniform instead of parsing table arguments by hand in main.

Check has to handle several cases. With no FILE it should report usage. If the file can't be read it should report an error. `--resave` given without OUT is another error case. The exit code should be nonzero for each of these. A test should pin down that `table FILE` on a valid file succeeds and writes nothing. It should also check that `--resave OUT` produces a file that loads back to the same data, and that a malformed file fails with a message on err.